The message-hook tests do not cover a whiteboard push extension that has bytes after a NUL. Since the extension is text, it should count as whiteboard data when everything up to the first NUL is exactly "TXWhiteBoardExt", and the tests should pin that down. The hook's per-element debug logging also floods the test output.

The data-driven test onlyTheExactExtensionMarksWhiteboardData currently checks exact, case-mismatched, empty and 300-byte extensions. None of these has an embedded NUL, so nothing checks how the extension is read. The hook treats every field it reads as text that ends at the first NUL. So "TXWhiteBoardExt" followed by a NUL and then junk should be recognised as whiteboard data. I'm adding a "nul after" row that builds the 20-byte array with an explicit length, so the NUL and the trailing bytes survive, and expects true.

The fuzz oracle has to agree with this. Its expected whiteboard flag should compare upToNul(ext) rather than the raw bytes. Its default element case also needs changing so that it adds only IM_ELEM_FILE, which means the file seed becomes a single byte. The hook logs every element, so I'm also adding an initTestCase that sets the filter rule default.debug=false, to keep the test output readable without touching the hook itself.